The POP3 session only speaks plain text, which rules out servers that require TLS from the first byte or an STLS upgrade, even though accounts can ask for either. It is also strictly lock-step, so fetching headers or deleting many messages costs a full round trip per message. Disconnect only responds while waiting for the greeting or when idle-ready; during any other exchange, such as a long header fetch or a hung server, the user cannot stop the session. Wanted: encrypted connections as the account specifies, pipelined header fetch and deletion on servers that support it, and a Disconnect that works in every state without losing confirmed deletions.

Today Pop3Session assigns sessionState_ directly wherever it moves. It opens the connection with only the server and port, and keeps exactly one command outstanding. DisconnectButtonClick returns early unless the state is Greeting or Ready, and then sends QUIT and empties the list. That early return is why the button does nothing mid-fetch. The plain Open call is why the TLS and STLS account bits have no effect. Because there is no notion of commands in flight, FetchNextHeader and DeleteFirstSelected each wait for one reply before sending the next command.

For security I record the mode per connection in security_, choosing it in ConnectButtonClick. TLS from the first byte wins when both bits are set. The connection is opened with that mode. For the upgrade, StartUpgrade sends STLS and saves the greeting in greeting_, because the login that follows the handshake still needs it. secured_ records whether the handshake succeeded. OnTlsEvent handles the handshake result, and FailTls closes the connection and shows a message with the reason on a second line, so a refusal is understandable. I also route every state change through SetState. With more states and a stop flag that must be cleared on entering Idle, one funnel is less error-prone than scattered assignments.

Disconnect gets a rule for each state. During a handshake nothing can be sent, so it closes at once. From Greeting or Ready it calls Quit, as before. While QUIT is awaited, Abandon closes without waiting. In any other state a reply is outstanding. The first press only sets stopRequested_ and quits once that reply is handled, so deletions the server has confirmed get committed by QUIT. A second press abandons, because the server may never answer. Closing on the first press would be simpler, but it would silently throw away deletions. Abandon leaves the rows in place, as after an error, while Quit empties them.

Pipelining is gated twice. The account's pipelining bit makes SendAfterLogin send CAPA instead of going straight to LIST, and only when the reply lists PIPELINING do I set pipelining_. Assuming support on the bit alone would break servers that lack it. A bounded CommandWindow holds the commands in flight and matches replies to them in order. nextHeader_ tracks the next row to request, and deleQueue_ holds the DELE numbers not yet sent. Rows disappear as deletes are confirmed, so deleHint_ records where to look first for the row a reply refers to. deleRefused_ records that one DELE in the window failed, so FinishWindow can report it after the rest drain. The log gets one entry per reply rather than per read, so commands and replies still pair up. This code goes in its own source file to keep the lock-step paths readable.

Tests should run the Dovecot scenarios both lock-step and pipelined and require identical rows and maildir contents. CAPA must appear in the log and the sent lines only in pipelined mode, followed by LIST, and the password must stay masked. A TLS-enabled Dovecot with a throw-away CA should cover TLS from the first byte and STLS. Scripted servers should cover refused upgrades, and Disconnect pressed mid-reply, once and twice.